The reconcile end-to-end tests and the control tests each carry their own copy of the same fixture. That copy sets up run r1, adds tasks that default to worker "w", dispatches in analysis mode, looks up the latest thread, and drives the inbox as a worker. Keeping these copies in sync is error-prone. The wanted outcome is one shared run fixture that both test suites build on, with no change to test behaviour.

Today ReconcileTest derives from DirigoTest, and so does the control test fixture. Each one repeats the same things: a SetUp that runs "run init --run r1 --goal g", an AddTask that appends extra args to a "task add" with "--default-to w", a Dispatch that uses "--execution-mode analysis" and then reads the newest thread_id from task_attempts ordered by attempt_no descending, an Inbox wrapper that prepends the inbox program path and "--db", and a Worker that asserts exit code 0. The only real difference is that the control fixture splits the thread lookup into its own Thread helper and calls it from its Finish helper. So the shared base has to expose Thread under that name, or Finish breaks.

My plan is a RunTest class in a new run_fixture.h header that holds these helpers. Each suite then derives from it and keeps only what is specific to it, such as TaskRow in the reconcile tests and Finish in the control tests. I prefer this to letting one test file include the other, which would couple the suites. The helpers need to be protected, or accessible to subclasses, and they must match the current signatures exactly. That includes the defaulted extra vector in AddTask and the ASSERT in Worker, so that existing call sites compile unchanged. Other suites may hold similar copies and are worth checking. No new test is required: the existing reconcile and control tests passing unchanged confirm the move.